Two behaviours of the automatic optimizer need to be settled and covered by tests. First, when two trial results tie on slab count and stage count, the less wasteful one should win. A waste difference that is only floating-point rounding noise, under about 1e-9 of the waste ratio, should count as a tie, so the earlier candidate is kept. Second, the progress the optimizer reports step by step should rise evenly across the trials it actually runs and end at exactly 1. It should also take into account whether the user set a stage limit.

Within `pickBest`, the order of keys is fewer slabs first, then fewer stages. That much is already tested, but the waste key after them is not. If waste is compared as raw doubles, two packings that differ only by accumulated rounding will be ranked against each other, so the choice can flip with summation order. I want a real difference to win and noise to tie, with a relative tolerance of 1e-9 on the waste ratio. To test it I take `oneStageMoreWaste` and make two variants. One widens a part by 0.001, which adds about 0.1 of placed stone, and it has to win. The other widens a part by 1e-10, and it has to tie, so index 0 is kept.

For `AutoOptimizer` progress, I make each `step(1e9)` end exactly one trial so that the reported fractions are deterministic. With no user limit (0), three base trials fill the first half in thirds (1/6, 1/3, 0.5). The stage-limited sets planned after them fill the second half (about 0.667, 0.833, 1). With a limit of 2 there is no second phase, so the base trials cover the whole run: 1/3, 2/3, 1. The current accounting probably does not split the range this way, so I need to check how `progress` is computed now and make it follow this scheme.

The test also pins down the exact number of steps before `done`, so it would catch an extra or a missing trial. It stops after 20 steps so that a `done` flag that never arrives cannot loop forever. It compares fractions within 1e-12, which lets the final value be exactly 1 without asking for bit-exact thirds.